PDFs written by a task report carry the print job's fixed name, "Test Report", as their document title. Viewers therefore show that name instead of the report's own title, such as "Weekly list" or "Errands". The PDF's title should be the report title the user entered, while the print job keeps its name.

Today TTaskReport::Attach sets the report's title to "Test Report". TBaseReport passes that title to TREDevice, which cuts it to 31 characters and uses it as the document name of the next job. A PDF written by the job probably gets its document information from that same name, so the user's title in options_.Title never reaches it. Replacing the job name with options_.Title would fix what viewers show, but it would also change the job name and is bound by the 31-character cut. So I am keeping Title for the job and adding a separate document title on both TBaseReport and TREDevice. When it is empty, the PDF falls back to the job name.

The code that opens the job's printer still needs a look so it applies the document title to the PDF. The tests should check the Title line in pdfinfo output for both the command-line report ("Weekly list") and a print-to-file chosen in the dialog ("Errands").